When every row is being kept, a paged read waits on this thread to parse the first page before it can use the far end's answer to cut the remaining ranges. That parse should not delay the cutting. A first page that is a valid array but malformed inside must still fail the read.

In readAllRows, once the first page is in and more rows remain, the code asks for the far end and the first range, then calls pages.body on the first page synchronously. Only after that does it await the far end and compute rangesAfter. For a caller that keeps every row, that parse sits between receiving the far end and cutting the rest. I want the first page parsed aside through parseAside into a future when keepsEveryRow is set, and handed over later with pages.parsed once that future is awaited, after the ranges are cut. Other callers keep the synchronous pages.body path. The handed flag still has to be set so the page isn't parsed twice.

Moving the parse off the main path carries a risk. A body that is a whole array but broken inside, like a null misspelled as nul, must still make the read throw rather than be lost while the future runs. I need to check that the awaited future propagates the parse error as a BackendError. The test should script a first page with a broken element, maxRows of 3, and empty arrays for the far end and later ranges, then assert that execute throws BackendError.